Reading a flow archive goes wrong in two quiet ways. First, a data line with one token too few or too many is not refused where it sits. Its shortage or surplus shifts the tokens of the next line, so the error names the wrong line. At the end of a block it may not be caught at all. Second, days of the season that no archive period covers get a flow of 0 at the archive's dams with no word. Both faults should be reported once, at the line that causes them, so users can fix their archives.

Right now `read_data_line` treats the archive as one stream of tokens. It pops three tokens it skips, then the abbreviation, then (for newer archives) the elevation and the three numbers through `data_number`. Nothing checks that these tokens share a line. A line that is one token short takes the first token of the next line. A line with one token too many leaves that token for the next line. Either way the next line is read out of step, and the error names that next line. When the faulty line is the last of a block, no later line of the block is read, so the shift may go unnoticed or surface somewhere unrelated. That is the cause of the misplaced errors.

My plan is to note the archive line a data line starts on, using `buf_line` after its first token. Every following token must then stand on that same line. If a token turns out to be on a later line, I push it back with `push_last_token` and report a missing token, so the next line stays intact for its own reading. After the last number I look for one more token on the same line and report it as a separate status for too many tokens. The line number goes back to the caller so the block's failure is said at the right place. I considered reading whole lines and splitting them. But the archive code is built on `pop_token`, with its buffering and EOF handling, and checking line numbers alongside it changes much less.

The edge cases come from the tests. A line short by its last number, a line with an extra token, and a line missing a skipped token (so the abbreviation lands in the wrong place) should each fail block 1/1 and name line 27. An extra token on line 14, the last line of a block, must be refused too. The segment-check test expects "Too many tokens on the data line for period 1, game 0, year 0." at Line 14, and no games for that block. At the end of the file the line is 0, since there is no line to name.

For days with no period, the header should remember the line its `periods` entry was read on. A check then lists the season's days that no period covers and returns how many there are. The check is separate so the header tests can call it directly. From the cases, the season runs from day 0 to day 365, and days past 365 in a period are ignored. Gaps are merged into ranges, such as "days 0 to 4, 365" with a count of 6. Periods may be listed out of order, and a single day reads "day 99 … on that day". Full coverage logs nothing. When something is said, it is exactly two log entries, the message and "Line: 7, File: {path}".

The tests should pin the returned count, the exact wording, the single occurrence, and the line reference. On the Monte Carlo side, the warning should appear once, before the games, naming Line 5 of that archive. The zero flows that follow probably lead to per-day low-flow messages, and those likely need to be collapsed into one note per segment with a day count. That still needs a look where headwater and minimum-flow warnings are made.